The panel describes its three services (database, site, phpMyAdmin) separately in several places. The status text, the "is it running" checks, the CLI's state JSON and the phpMyAdmin config each hard-code their own labels, ports, addresses and pid-file handling. The CLI even repeats the pid-file parsing on its own. These copies can drift apart, and adding or renaming a service means editing every one of them. I want each service described once, with everything else driven from that description. Refreshing status should also hand back what it found, so callers like the CLI do not have to read it again.

Right now `statusText` builds its report from three fixed lines with hard-coded labels, each reading a named boolean on `ServiceStatus`. `refreshStatus` calls `isMariaDBRunning`, `isPhpWebRunning` and `isPhpMyAdminRunning` one by one and pushes the results through three matching setters. `isPidFileServerRunning` does its own work: it reads the file, trims it, rejects empty text, parses a pid, rejects anything not above zero, then asks whether the process is alive. The CLI has a near-copy of that logic in `livePidFromFile`, and it spells out ports 3306, 8000 and 900 and their addresses again. The phpMyAdmin config writes '3306' literally. So the same facts live in at least four places.

The fix is to let the service table drive this file. The status text becomes a loop over the services, using each one's status label. Detection is keyed by service through `isServiceRunning`. The database stays special because it is found by its port (now `mysqlPidFromPort` rather than a name that bakes in 3306), with the escaped `pgrep` fallback left in place. The two web servers share the pid-file path, which they get from `servicePidPath`. I write the switch so that the web cases break out to a shared return and there is no default. That way, if a new enumerator is added, the compiler should flag the unhandled case instead of the service quietly falling through to a pid-file check. `isPhpWebRunning` and `isPhpMyAdminRunning` stay as thin wrappers so existing callers keep working.

Pid-file reading moves to a shared `readPidFile`, so the CLI and this file parse the same way. I still need to check that it keeps the current rules: missing file, whitespace-only text, unparsable text and a pid of zero or below all count as "not running". If it lets a zero or negative pid through, `isProcessAlive` could answer for a process group rather than a single process, so those rules matter. Calls to `isDirectory` and `isProcessAlive` now go through the `platform` namespace. The `<csignal>` include is probably only left over from a process check that now lives in the platform layer, so I drop it here, but I should confirm that nothing else in this file still uses it.

`refreshStatus` now returns a `ServiceStatus`. I probe every service into a local value first and only then publish each one with `setServiceRunning`, so the probing is not mixed with the changed() emissions. Each setter still emits once per assignment, as the three separate setters did. The log text and error summary are built from `m_status` after publishing, and that same `m_status` is what gets returned, so the caller sees exactly what the window shows.

Other code has to follow. The header drops the old struct and three setters in favour of the table's `ServiceStatus`, `setServiceRunning` and the per-service path accessors. The CLI's `stateJson` builds each entry from the service and gets its pid through one helper. The phpMyAdmin config and `launchPhpServer` take their port and paths from the table. The JSON keys "mysql", "phpWeb" and "phpMyAdmin" stay as they are. Whether the status labels and ports themselves stay the same depends on the table's entries, which I have to check against the old strings.

Tests should pin down several things. The exact text `statusText` produces: the header line, one line per service in table order, and the directory line. That `isPidFileServerRunning` is false for a missing file, an empty file, garbage text and a pid of 0, and true for a live pid with surrounding whitespace. That the value `refreshStatus` returns equals `status()` right afterwards. And that the CLI JSON reports null pids for services that are not running.